When an update installs itself with nobody at the machine, there is no way to mail its outcome. Alerts always go to the configured "Адрес:" list. The result of an unattended installation should be mailed to a chosen list of addresses, with the usual alert header (program name, date/time, computer). Mailing should fall back to the "Адрес:" list when no list is given, so operators learn whether an unattended update succeeded or failed.

Right now `deliver` builds the message and always takes recipients from `settings_.text(Setting::MailAddress)`, skipping them when that list is `kNone`. `SendMail` and the event alerts all go through it, so there is no way to aim a single mail elsewhere. I'm giving `deliver` an optional addresses argument that defaults to empty. If the trimmed value is empty it uses the setting, otherwise the given list. Existing callers keep their behaviour without edits. The given list still goes through the same `kNone` check and `parseAddressList`, so it is read exactly as "Адрес:" is read.

On top of that I'm adding a public `SendMailTo` that passes no extra record. I'm also adding `MailUpdateResult`, which prefixes the body with "Velkora", a blank line, the date/time, `ComputerIdentity()` and another blank line, and logs it under section UPD_RESULT. The auto-install wiring in Application probably calls it. Tests should check three things: an explicit list overrides the setting, a blank or whitespace-only list falls back to it, and the body header comes out in order followed by the caller's lines.